Opening a telnet connection promises to give up after the connect time limit, but only the TCP connect is covered by that promise. Looking up the host name probably is not, so a slow or silent name server can hold the caller well past the limit. Lookup and connect together should be bounded by the limit, failing with the time-out error (3002). A failed lookup or connect should end the opening at once with the connect error (3001) and the reason. Tests also need a way to play these network faults without a real network.

Today TelnetConnection's open connects inside ConnectWithinLimit while pumping the apartment. The header comment says only the connect is bounded by connectTimeLimit_, and nothing there covers looking up host_. Probably the lookup runs outside that bound. A name server that never answers would then keep SetIsOpen(true) waiting longer than the user asked. The fix is to treat lookup plus connect as one attempt under one deadline. When the deadline passes I cancel whatever step is still pending, and a lookup that never answers still ends with 3002. A resolver error or a system connect error ends the wait immediately with 3001, and the description keeps its host:port prefix followed by the reason.

I won't stack a second timer for the lookup. Instead I introduce an Attempt that tracks both steps and an AwaitAttempt that pumps until the attempt completes, fails or times out. The lookup and connect move behind a TelnetDialer, held as a shared_ptr in dialer_ and replaceable through SetDialer. That way a test dialer can withhold a resolve handler, fail a lookup, or fail a connect with network_unreachable. Its Cancel must make the pending handler complete with operation_aborted. The default dialer simply does the real asio resolve and connect. The dialer is shared because a cancelled handler may still be posted after the open gives up.

Tests should pin several things. A refused loopback connect still fails fast with "Connection refused". An injected connect error fails fast with 3001 and its reason. An injected lookup error does the same. A silent name server ends with 3002 near the limit and no earlier. After any of these, SessionActive and IsBusy must both be false. The CLI's TargetFactory passes a shorter command limit to the connect limit, so that path probably needs a look too.